The live windows' shared link scheduler belongs to the main window, so on shutdown it can be destroyed before windows whose teardown still touches it, like the keypad and the live windows. The line must outlive every window. The bench start-up helper must follow whatever startup returns.

Today CreateProgramWindows creates the LinkScheduler as a child of the TMainForm and hands back only a unique_ptr to the main form. Qt destroys that child alongside the main window's other children. So whether the scheduler still exists while a live window or the parentless keypad is torn down depends on the order of destruction. Their own teardown, such as leaving the reader's place or the keypad leaving the line, can then reach a scheduler that is already gone. The fix is to give the scheduler an owner outside the widget tree. Startup then returns a small move-only holder. It destroys the main form first and the line second, and it forwards operator-> to the main form so most callers keep working unchanged.

This helper, StartBenchProgram, shows the main window and stops its Timer1 before passing the result along. Its return type and local variable become the holder type. Calls such as main->show() and the Timer1 stop still go through operator->. The bench callers change the same way. The test fixtures that used LinkPort::Instance() have to reach the port through main->Line() instead. A test should destroy the holder and check that every named window, Moni and OPERATOR included, is destroyed before the line's destroyed signal fires.